The source page only takes its two pictures through the "browse" buttons, and the chooser always opens in the desktop's default folder. So every pick starts from scratch, and a picture already open in a file manager cannot just be dragged over. It should be possible to drop picture files on the page. One dropped picture fills the first slot while it is empty, otherwise the second. Two dropped pictures fill both slots in order. Anything else is refused. The picture chooser should also reopen in the folder last picked from, even after a restart.

Today BrowseInto builds a FileChooserRequest with the "Obrázky" filter and its list of fourteen patterns written inline. If ChooseFile returns a path, it writes it into the given edit and moves the cursor to position 0. The page never calls setAcceptDrops, so nothing can be dropped on it. The request carries no folder, so the Qt chooser opens wherever the desktop chooses. Each edit's textChanged is connected to ShowThumbnails, and only the edit is written while the member catches up at the next exchange. That means anything that sets an edit's text gets the thumbnail and the later exchange for free.

A drop should accept exactly what the chooser offers. I'll move the pattern list into one file-local constant that both BrowseInto and the drop check use, so the two can't drift apart. The check takes the mime data's URLs and refuses the whole drop if any URL is not a local file, is not an existing file, or doesn't match a pattern through QDir::match. That rules out folders, remote URLs and stray documents. It also refuses more than two files. A drop with no URLs yields an empty list and is refused by the same test. dragEnterEvent accepts the proposed action only when the list is non-empty, so the cursor shows a refusal before release. dropEvent runs the same check again rather than trusting the enter event.

For placement, two files always go first then second, in the order the mime data lists them. One file goes into the first edit if its text is empty, otherwise into the second. Note that a single drop with both slots filled replaces the second picture. I'll pull the setText-plus-setCursorPosition pair out into a ShowPath helper so browsing and dropping fill an edit the same way. I'll handle the drop on the page itself rather than on each line edit. That lets the whole page be a target, and the one-versus-two rule needs to see both edits at once.

Remembering the folder belongs in ChooseFile, not in this page, because the settings page's save chooser wants the same behaviour. The request gains a folder key and a folder. ChooseFile then takes its request by value so it can fill in the folder from QSettings under "folders/" plus the key, but only when that folder still exists. After a successful pick it stores the chosen file's absolute directory. The Qt chooser calls setDirectory when a folder is given. This page passes the key "pictures". CSettingsPage's constructor needs a folder-key parameter, and whoever constructs it needs a look.

A test should drop one picture on an empty page and check it lands in the first edit. It should then drop a second single picture and check it lands in the second, and drop a pair to check both are filled in order. It should also check refusals: three files, a directory, a non-picture and a non-local URL. The chooser test should check that the dialog opens in the requested folder, with the existing Czech overwrite question and the suffix behaviour kept.